Findings from a check, a comparison or a copy of cards carry their wording as a finished English sentence, built in the core wherever the problem is found. A finding's place likewise packs the file, the record and the token into one string. The core therefore cannot be reworded, translated, or shown differently by another window without string surgery. It also keeps formatting code, such as output phrasing and quoting, next to the checks. Findings should hold what they mean and the values involved, not the words. The text and JSON reports should read as before.

Today a Finding holds a place string, a Kind, a message QString, a Repair and a CardError. Every producer words its own sentence. The switching check builds phrases like "switches output 3 off before it is switched on" with a local outputWords helper. The token check passes literal sentences such as "the pause has no time". The comparison's programDifference returns a QString like "record N differs: … on A, … on B". The place is also glued together, as in place plus ", token " plus the quoted token. The same header declares findingLine, findingsText and findingsJson, which turn those messages into report text. So the core owns both the meaning and the English, and nothing downstream can get at the lane, the record number or the token except by parsing.

I want the finding to state what it says as an enum value, one value per sentence, plus the quoted texts and the numbers that sentence needs. I add a Says enum grouped by origin: switching, tokens, program-file form, unreadable files, comparisons, copies. Most groups get a short comment saying what goes into texts and numbers. For example, OnAndOff carries the lane and whether it ends on. NotANumber carries the field as text and the time as its number. Comparisons use 0 for A and 1 for B. TooLarge carries the byte limit and ReadFailed carries errno. The constructor takes Says, a QStringList and a QList<qint64> in place of the message. The place splits into place, an int record counted from 1 with 0 meaning the whole file, and a token string that is empty for the whole string. The old place comment then shrinks to "a file from the card root, or the card".

I considered one struct per kind of finding, or a variant, but that weighs heavily on a list type passed everywhere. A flat enum with two value lists keeps Finding copyable and simple. It also lets the wording live in one place. Some sentences really are composed above the core, such as the fleet refusals and the copy window's planned writes. For those I keep a Stated value whose single text is the sentence, and add a convenience constructor taking a QString so those callers stay short. The default says is SameEntriesOtherBytes, matching the default kind Differs.

The word functions leave this header. findingLine, findingsText and findingsJson move to a separate words header that also gains findingPlace and findingMessage. Every caller that printed findings must include it. The fleet code is one such caller, and its refusals switch to Says::Stated with the sentence in texts. quoted stays here because the wording code still needs it. I add QStringList to the includes.

The edge cases sit in the producers. The switching check maps SwitchFinding kinds through a table in enum order. That order must be checked against SwitchFinding's declaration, since an off-by-one would silently misword findings. Its default branch, which covers a value that is not a whole number and anything past the end, has to land on SwitchNotANumber just as it fell to the fallback before. The numbers must replace lane and endsOn with the time in that case. Record numbers stay 1-based as in the old "record %1" with i + 1. The 0/1 encoding for A and B must match how the wording reads it back.

Tests should pin each Says value's rendered message and place against the sentences the old code produced. That covers "switches all outputs off before any is switched on", "cannot be read on A: more entries than Load reads", the entry counts and the same-bytes sentence. They should also check that findingsJson keeps its place, kind, message and repair shape. A round trip through the check, compare and copy paths should show that reports read unchanged.